GAMESTATE is set and compared using bare integers (0 through 6) all over the game loop, the menu, the state loop and the tests. The meaning of each number lives only in a header comment, so the code is hard to read and easy to get wrong. Every state should have a readable name that all of these places use, and behaviour must not change.

Today the menu's MenuAction writes literal numbers into GAMESTATE. Resume sets 2, choosing a game type sets 1 after setting SKILL, and confirming quit sets 4. The same numbers appear in Playing(), PlayGame's end-of-game timeouts, RunStateLoop and many tests, and only the header comment says what they mean. I plan to declare named states in the header, right where that comment is now. The enum has the underlying type int and uses the same values 0 to 6. Because GAMESTATE stays an int reference, the other code that reads or writes it keeps working without any cast.

An enum class would be stricter, but it would force casts at every assignment to that int& and at every comparison. A plain enum keeps the change limited to spelling. In this file I swap the three literals for kStatePlaying, kStateNewGame and kStateQuit. I then do the same sweep in the play loop, the state loop, the scenes and the tests, so they use the names too. The existing menu tests already check these exact transitions, so they should keep passing with the values unchanged.